When a file is named on the command line instead of being picked through the Open command, a broken file is not handled properly. This covers an empty file, a file holding nothing but a byte-order mark, and a file holding only a number line such as "1:Open". In those cases the editor should act as it does through the Open command. It should show the "打开文件失败!" warning with the exclamation icon and keep the plain "Quillet" title, and it should not crash or half-load the file. Users who launch the editor with a file argument should get the same safe failure.

The failure test today covers only the Open command path. Each row except the missing-file one writes a file, points the dialog stub at its path, answers Ok to the message box, and triggers miFOpen. It then checks that the last message text is "打开文件失败!", that the icon is Exclamation, and that the window title stays "Quillet". The other entry point, OpenGivenFile, which the window uses for a path passed on the command line, is never exercised with bad input. It probably skips part of the validation the menu path does, so empty or truncated content may crash it or get partly loaded. Whatever fix the loader needs belongs in that code, and I still have to look at how OpenGivenFile and the menu handler share their parsing.

Rather than write a second data-driven test, I add a boolean "given" column to the existing table. The rows stay in one place, and both routes are held to exactly the same three assertions. Existing rows get false so their behaviour does not change. The dialog stub is still primed in every case; that does no harm when the path goes straight to OpenGivenFile.

The new given rows target what the command-line path is most likely to trip on. One is the empty file, which I also keep for the menu route. One holds only the three UTF-8 byte-order-mark bytes, which leave nothing after stripping. One is "\r\n1:Open", a numbered line with the rest of the content cut off. Each must end in the same warning and the same untouched title, and none may crash.